Running `varne history --verdict fail --limit 1`, or `--verdict pass` with a limit, gets slow in a large library. This is worst when many newer tests belong to no asset, because every test is walked until enough of the wanted verdict turn up. A verdict-only listing with a limit should return its first lines quickly, and they must be exactly the first lines of the unlimited listing. Libraries written before any fix must keep working and give the same output.

Right now a verdict filter adds one condition: VerdictColumnSql() = ?. That condition is a per-row subquery against verdicts. The listing then walks records in test order until the limit is met, and every unassigned test costs a lookup that can never match, because only a test of an asset has a pass or fail verdict. The cure is to start from the assignments. They keep tested_at, so an index on assignments in the listing's order lets the newest matching record_ids be found directly. I sort nulls last with the CASE expression, then tested_at DESC, then record_id DESC. I'll add that index to SchemaIndexes with version 2, next to the asset summaries index.

The fast path only holds when the verdict is the whole filter and a limit is set. Any other condition could drop rows inside the inner LIMIT and leave the result short. The verdict check also has to join verdicts on both record_id and asset_id, so a moved test's old verdict no longer counts. An old library may lack the index, and without it the inner query would just scan, so I'd rather fall back to the old form. For that I need HasSchemaIndex(library, name). It reads the dialect's indexNamesQuery and throws LibraryError if the library can't be read. The selection code in the other file calls it before using the shortcut.

A test should assign tests, move the newest failed one to another asset, and compare each limited listing for fail, pass and not-assessed with the head of the unlimited one. It should then drop assignments_by_test_order and check that the output is identical.